HTTPS requests from the service ignore SSL_CERT_FILE and SSL_CERT_DIR. libcurl checks certificates only against the paths it was built with, so requests can fail wherever the trust store lives elsewhere. Certificates should be checked against the store the system and its environment name, for every transfer the program makes.

Today answers_http builds its handle through a CurlDeleter that is private to the implementation file. It sets the URL, the protocols, no signals, close-on-exec sockets and the timeouts, but nothing about certificate locations. libcurl therefore falls back to its build-time CA paths, and those may not match where OpenSSL-based programs on the host look. More transfers are coming, probably for the project operations such as uploads, so I want one helper in the header that every caller can use. I also want to move the deleter there, with a CurlHandle alias, so each caller does not write its own owner type.

The helper reads SSL_CERT_FILE into CURLOPT_CAINFO and SSL_CERT_DIR into CURLOPT_CAPATH, and only when a variable is set and non-empty, so an empty variable changes nothing. The header comment promises the system's own file and folder when neither variable is set. The implementation does not set those yet, so that fallback still needs a look. answers_http switches to CurlHandle and calls the helper next to keep_sockets_from_children. A test should pin down that setting either variable changes which store is used, and that an empty one is ignored.